A school whose registry lists no code cannot keep its settings. A setting saved under an empty school code is probably not found again when the program reopens, so notice thresholds and term dates fall back to defaults. Settings for a school without a code should last like any other school's.

The setting and setSetting calls take a school string that goes straight into the store's file as the key. When the registry lists no code, the school arrives as a null QString. The engine probably binds a null QString as SQL NULL, and NULL compares equal to nothing, so a row written under it can never be read back. The fix is to turn every key into a plain empty text before it reaches the file, through one static helper on the store. Patching each caller to pass an empty literal would miss new ones. Other lookups that use a school code, such as the notices register the student card now reads, probably need the same helper and still need a look.

The test adds a setting under QString() next to the coded schools. After reopening the store, it checks that the value comes back as "5". The existing checks still show that schools "12" and "34" stay apart and that fallbacks still apply.